Several sources in the JWT and sign-in code do not match the project's formatter style. Function signatures stack their parameters under the opening parenthesis, some lines run past the column limit, and other short calls are wrapped early. The files should be reformatted to the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The code in `verified_payload` is correct, but its layout is not what the formatter produces. The signature lines up each parameter under the opening parenthesis after a long return type. A few `return std::unexpected(Error{...})` lines and the `if` with an initializer around `verify_signature` run past the column limit. The same drift shows up elsewhere: in `read_header`, in `verify_id_token`, in some test expectations that are wrapped even though they fit on one line, in a one-line `b64` helper, and in trailing comments that are misaligned. I want to run the formatter over all of these files in one pass, not fix them by hand one at a time. The pass puts the return type on its own line before the function name, breaks long `unexpected` constructions after the opening parenthesis, and moves the `!verified` condition onto a continuation line.

No logic changes. The error kinds stay the same, the message prefixes "signature: ", "payload: " and "header: " are identical, and so is the order of the checks. The existing tests are enough, and no new test is needed. The only thing to check is that the formatter check comes back clean afterwards.